On a UTF-8 locale, messages that name a file come out wrong. The program's own message text is code page 932, but file paths arrive in the locale's UTF-8. Converting the finished line as if it were all code page 932 garbles it or fails. Each message should read as correct UTF-8: the program's text converted, paths printed unchanged, and long messages printed in full.

Today the message text is built first and only then handed to the code page 932 conversion. Once a UTF-8 path is in the line, the whole thing is no longer valid code page 932, so the path comes out as mojibake or the conversion gives up. The mismatch is in the sources, not the output. The format string and arguments such as service names or words like 成功 are the program's code page 932 text, but a path argument belongs to the locale. So I want FormatUtf8Message to decide per piece: convert the format, and for each %s argument pass valid UTF-8 through, convert code page 932, and leave bytes that are neither untouched. Converting the whole line after formatting is the obvious path, and it is the one that fails.

The edge cases need care. "%%" and non-string conversions such as %d and %04x must behave as printf does. Width and left-alignment on %s must still apply. The result must not be cut at any fixed length. Valid code page 932 text could probably sometimes also parse as UTF-8, but the short strings used here do not. The test should cover a path next to Japanese format text, code page 932 arguments, mixed conversions with a 400-character argument, and a stray "\xff\xfe" that must come back unchanged. Call sites that print notices with paths probably need to switch to the new routine, and that still needs a look.